When a diagram point has NaN for X or Y, the repair keeps it. Such a point passes the box filter even though it lies in no box. The step that sorts by X and keeps the last of equal X then has to carry special handling to match the exchange sort around it: the NaN never moves and it splits runs of equal X. That handling is complicated, and many NaNs can make it cost up to n^1.5. The repair should delete NaN points just as it deletes points outside the box. The sort can then assume every X is a number and stay O(n log n).

Today `OutsideBox` tests `X < xMin || X > xMax || Y < yMin || Y > yMax`. Every comparison with NaN is false, so a point with NaN in either coordinate counts as inside and is kept. `SortedKeepingLastOfEqualX` must then reproduce what the exchange sort does with such a point. A NaN X never compares less, so that point stays in its slot while the numbered points sort among themselves. It also equals neither neighbour, so it cuts a run of equal X in two. To handle this, the code builds an `at` index of the non-NaN points and replays passes in `RunPasses` to place the equal points. The header warns that many NaNs can cost up to n^1.5.

The cleaner fix is to stop NaN reaching the sort at all. A NaN coordinate has no position in any box, so deleting it in the box filter is the honest outcome. I'll write the filter as the negation of "inside": not (X >= xMin and X <= xMax and Y >= yMin and Y <= yMax). For ordinary numbers this is the same test as before. Any NaN makes a comparison false, so the point falls out. An explicit `std::isnan` check would also work, but it adds a second condition that has to be kept in step with the first. The negated form states the box once. It also lets the sort's file drop `<cmath>`, since that was probably its only use there. I could instead keep the NaN machinery in the sort and leave the filter alone, but that keeps both the cost and the complexity for input that has no meaning.

Some edge cases need checking. A NaN in Y alone is now also deleted, which is right, since it lies in no box either. Signed zeros behave as before: -0 >= 0 holds, so a -0 at a bound of 0 stays inside. The sort no longer builds `at`; it ranks `points` directly by list index, and `count` becomes `points.size()`. The early return for "all X differ" tested `count == points.size()` to rule out NaNs. That test becomes meaningless, and I need to decide whether to simplify that branch or drop it. `RunPasses` loses its caller and goes. The header comment must now say plainly that no X may be NaN because the box filter has already removed such points. Anyone calling the sort directly should probably be checked for that precondition.

In the tests, `ReferenceFix` must use the same "not inside" form, or the plain-repair comparison will disagree on NaN input. The `SameBits` comment should stop mentioning NaNs. `RandomPoints` can keep its NaN option, but only where the repair sees the list first. The direct sort tests should call it with `false`.

The exhaustive short-list test should swap NaN for a fifth number, 3.0, and go up to 7 points. That keeps the alphabet at five while the runs get longer. The two adversarial NaN shapes become NaN-free shapes that still stress runs. One keeps the same pattern with 0.0 in place of NaN. The other has two values alternating in blocks of ten.

The hand-worked NaN case needs a NaN-free replacement whose survivor I can trace through the exchange sort. The input is (3,0) (3,1) (2,2) (1,3). Pass 0 leaves (1,3) (3,1) (3,0) (2,2). Pass 1 moves (2,2) forward and puts (3,1) behind (3,0). The test should pin that the result is (1,3) (2,2) (3,1), so the later 3 in list order is the one kept. The FixDiagram tests should confirm, on random lists with NaN, that NaN points are deleted and match the reference.